The descent planner window knows nothing about routes. When a route with waypoints and restrictions is loaded, the window still shows only the straight-in descent: the same picture, headline and card. It gives no place to edit the route and no word on restrictions the plan cannot meet. Pilots flying an arrival need to see the descent along the route: its own profile picture, its top of descent, the missed restrictions, the slow-downs, and a card by waypoint. They need to edit the route beside the card without the window growing. Saving the picture should save whichever profile is on screen.

Today `DescentPlannerWindow` builds one `ProfilePicture`, a head holding the headline and the basis, and a lower row. In that row the descent card sits in a group box on the left and the what-if and late-descent groups sit on the right. `showPlan` fills all of these from `m_state.plan()` alone. The state can already hold a route and a route plan through `m_state.routePlan()`, and the live strip is being taught to follow an aircraft along that route. The window, though, never looks at it. So even while flying a route the picture, headline and card all describe the straight-in descent, and the user has nowhere in this window to see or edit the route.

I'll add a `RoutePicture` to the plan area, in the same layout slot as the profile picture, and show exactly one of the two. I could draw the route inside the existing `ProfilePicture`, but the route drawing is its own widget with its own plan type and its own aircraft setter. Swapping visibility keeps both simple. The live strip gains an `aircraftMovedOnRoute` signal, and I connect it to `RoutePicture::setAircraft` next to the existing connection for the plain picture. The route picture needs its own accessible role and name, so a screen reader still hears a graphic with a name.

For editing, I'll turn the card's group box into a `QTabWidget` with the card on one tab and a `RouteEditor` on the other. The editor could list many waypoints, so I put it in a frameless `QScrollArea` with Ignored size policies. That way it takes the card's room and scrolls inside it rather than enlarging the window. The tab order in `orderTabs` must now pass through the tab bar, the card, then the editor's own fields, which the editor hands back through `tabOrder()`, and only then the what-if table and the rest.

A new `showRoutePlan` runs from `showPlan` right after the card is filled. When there is a route plan and it is planned, the route's top-of-descent text replaces the headline. A new warning label under the headline lists each missed restriction. The slow-downs are appended to the basis text, walking `slowDowns` in reverse. The card is refilled from `routeCardTable`, with its second column dropped, because the restrictions already appear in the picture and in the route tab. When a route plan exists but failed, the label instead says there is no plan along the route and gives `failure`. The plain picture and card then stay in place. With no route at all, the label is hidden. The basis, late descent and what-ifs still describe the plain descent, taken to the route's end. One thing to keep in mind: the slow-downs are appended to whatever `m_basis` holds, so this relies on `showPlan` having just set the basis again.

Saving the picture has to follow what is shown. `onSavePicture` checks `m_routePicture->isVisibleTo(this)` rather than `isVisible`, so the choice still holds while the window is hidden. It renders through the route picture's `render` or the profile's `Render`, and uses the current size when visible and the size hint otherwise, as before.

The header needs forward declarations for `QTabWidget`, `RouteEditor` and `RoutePicture`, the new members, and declarations for `showRoutePlan` and a static `showLines` helper. A test should load a route, connect the fake simulator, and check that the live strip's headline follows the aircraft by latitude and longitude. It should be matched to the text `progressText` gives for `followRoute` at that position. It should include the case of being still at cruise before BRAVO, which must read as too high to make the ceiling, in the warning colour. The top-of-descent bell should ring once.